Starting the fishing minigame does nothing today. Its entry in the minigame table has no scene creator, so the game never launches even though its panel kind is already set. The fishing minigame should open its own scene like the other implemented minigames do.

MinigameTable maps each minigame name to a MinigameEntry holding a creator and a panel kind. The "fishing" entry has nullptr as its creator and panel kind 9, and catapult, shooter and mirrors have nullptr creators too. So whatever looks up the table probably finds no way to build a fishing scene and either skips the game or falls back. The fishing scene now exists, so I put &NewFishingScene in the creator slot and include minigames/fishing/GFishingScene.h next to GCookScene.h.

I keep panel kind 9 as it is and touch no other entries. I also leave the lookup logic alone rather than special-casing fishing, because the table is built to be filled one line at a time. NewFishingScene's signature has to match the creator pointer type in MinigameEntry, and I still need to check that the scene is built into the project. A test should confirm that MinigameTable()["fishing"] has a non-null creator that returns a fishing scene, and that the other entries are unchanged.